Two things in the generated art need fixing. The KORVANE title on the title screen is drawn as notes on the wall, and it misreads: the O comes across as a D and the N as an M. Stray notes that land in or near the letters make this worse. The desktop icon is only made at 128 x 128, so the icon theme has to scale it to every other size and small icons look poor. The title should read clearly. The icon should be drawn at each size the desktop asks for: 32, 48, 64, 128 and 256.

Today the title generator in MakeTitle gets its letters from TitleGlyph. Each letter is a fixed three-by-seven bitmap. The word sits at a left edge of (columns − (7·4 − 1)) / 2, and every letter starts four cells after the one before it. Before the letters are drawn, 22 stray notes go down at random cells across the whole canvas, and the title rows are not excluded. Once the notes are tilted, three cells are too few to tell letters apart. The O has square corners, so it reads as D. The N's one-cell diagonal blurs into M. A stray pale note sitting in a letter's gap can also turn the N into an M.

For the glyphs, three fixed columns are not enough, so letters need their own widths. I'll replace the switch that returns row arrays with a table of structs, each holding a letter and seven row strings. Width comes from strlen of the first row. The O becomes four cells wide with rounded corners. The N becomes five wide, with a diagonal of three steps. The K's arms are redrawn so they leave the stem. I considered making every letter five wide, but that doesn't fit. With one clear column between letters the word takes 30 of the 32 columns, and a wider V would leave no margin at all. So the layout now adds up the real widths, plus one gap per letter minus one, and centres that total. An x cursor steps forward by each letter's width plus one.

A letter missing from the table used to give back nullptr, and the caller would then read through it. Now it asserts with a message and falls back to the first glyph. That keeps release builds from crashing, and anyone adding a letter to the title gets a clear hint in debug builds.

For the stray notes, I'll keep the same CRandom seed and the same number of draws, 22. A note is skipped when its row is from titleTop − 1 through titleTop + titleRows, which keeps the title rows and one row on each side clear. I draw y before x on purpose. The old code passed both random calls as arguments to a single put call, and the compiler evaluated them in an order the language doesn't fix. Drawing the row first matches what it actually did, so the notes outside the band probably stay where they were.

For the icon, MakeIcon takes a size parameter, and its declaration and the tools main change to match. Main now writes korvane-32 through korvane-256 PNGs into data/icon, where it used to write a single korvane.png. The installer probably still expects the old name and needs checking. The old code cropped a 224-pixel square and drew it with DrawQuad. At 32 px one sample per pixel would skip most of the seven wall pixels each icon pixel covers. Instead each output pixel averages an n-by-n grid of bilinear samples, with n = max(1, ceil(2·scale)) and scale = 224/size. At 256 px the scale drops below one and n works out to 2, which still behaves. Alpha is set to 1.

Tests should check three things. First, that every letter of the title has a glyph and that the total width fits inside the canvas columns. Second, that no stray note lands in the rows around the title. Third, that MakeIcon returns an image of exactly the requested size for each of the five sizes.